Reads can be extended or cut down to one end before they are matched to features, but they cannot be moved. featureCounts users need --readShiftSize and --readShiftType to shift each read by a set number of bases, for example to centre reads on fragments. The Python count_file call has to accept the same shift.

Settings now holds extend5, extend3 and read_position, which decide what part of a read is looked up. Nothing in it can move a read. I am adding a shift size of int32_t, default 0, and a Shift enum for the direction. The enum has four values: kUpstream and kDownstream, which act against or along the read's own strand, and kLeft and kRight, which move toward the contig's start or end whatever the strand. I give the enum explicit values from 0 to 3. The binding then only needs to check an integer from 0 to 3 and cast it, and it rejects a negative shift the same way it rejects negative extensions.

A shift can push a read past either end of its contig. So the read-end code needs the contig lengths, and FeatureCountsRules and make_policy now take tid_length, where 0 means the length is not known. The read-end code itself still needs a look for how it clamps reads at 0 and at the contig length. Tests should cover each direction on both strands, a shift that runs off either end of a contig, an unknown length, and rejection of a negative shift or a direction outside 0 to 3.